While a solver engine is building its search structures on first run, or rebuilding them after the approximate-evaluation or delta-update options change, nothing marks that it is in a setup phase. Code that needs to tell setup apart from real search, such as progress reporting, stop handling or timing, cannot do so. Each engine should report when it enters and leaves setup, and do so the same way across engines.

In GLS_NDS::Solve the first run randomises every variable's value index and then calls InitialiseSearch. Later runs call ForgetStored and rebuild through InitialiseSearch only when m_builtApprox or m_builtDelta no longer match the options. Otherwise they resync if NeedsResync says so. None of this marks the initialisation window. I plan to bracket each InitialiseSearch call with SettingUp(true) and SettingUp(false), probably a base-class helper. GGLS_ND and TABU (around m_search.Initialise) get the same bracketing so the engines stay consistent. Resync stays outside the bracket because it is an incremental update, not a build.

One edge case needs a check. The whole block sits inside a try that catches SearchTables::Stopped. If initialisation throws Stopped, SettingUp(false) is never reached and the flag stays set. I need to see whether the catch, or SettingUp itself, clears it. A scoped guard would avoid that. Tests should pin down that the flag is on during the first and rebuilt initialisation and off during the search itself, and that an interrupted initialisation does not leave it set.